A ticket folder that briefly disappears, whether unplugged or with its share down, should show "None" and then list all its tickets again once it is back. Today nothing checks this for a large folder. Whole-list refreshes, such as switching to another folder of many tickets, should not repaint and redraw the scroll bar for every entry.

The hostile test for ten thousand tickets lists the folder and refreshes it while the folder stays in place. It never covers the case where the folder in IDC_TICKET_DIR goes missing and later returns. In that case the list should drop to just "None" and then be rebuilt with the whole folder. I'll point the field at a path that does not exist inside the folder, refresh, and expect Entries{L"None"}. Then I'll point it back, refresh, and expect the result to match Listed again. The printed count goes from 4 to 6 refreshes.

That return path rebuilds the whole list. So I'm also pulling the sorted append out into AppendInListOrder and wrapping bulk changes in a scoped WM_SETREDRAW guard, so every insert doesn't update the scroll bar and repaint. The benchmarks get timings for "folder back" and "other folder", and a count check that the other folder lists tickets + 1 entries.